When the program is started with a file on the command line, the folder tree opens the file's folder. The test for this does not check the file list. The list should show that same folder, with nothing selected in it, because the file was only used to find a folder. That behaviour needs a test so it cannot change unnoticed.

The startup test CommandLineFileOpensItsFolder checks only two things: that win().SelectedPath() is the file's parent folder and that no messages were shown. It says nothing about the TShellListView named "slv". A later change could make the list show something else, or pick the passed file as its selection, and this test would still pass. So I am extending this test rather than writing a new one. The input is the same and only the outcome needs more checks.

First I check that listFolder(win()) matches the folder the tree selected. Then I look at the selection, but the list loads asynchronously, so checking it at once could race. I wait with WaitFor on isLoaded() and use ASSERT_TRUE, so a list that never loads stops the test there. Once loaded, selectedName() must be std::nullopt, which pins down that the file itself is not selected. The production code probably already behaves this way; that still needs a look.